The ReaderPanel paste test sometimes fails on a loaded machine. The button's light-green flash after Paste lasts only a fifth of a second, and the test checks for it only after the pasted words have been split. It should check the flash reliably.

Today PasteReadsTheTextSourceAndFlashes clicks pasteButton and waits on settled (r). Only after that does it check the word count, documentName "Clipboard", reading, the read toggle, and finally that the button's buttonColourId is 0xff90ee90. The flash goes on with the click and lasts about a fifth of a second. When the machine is busy, splitting the text can take longer than that, so the colour has already gone back by the time the test looks. The click is fine; the order of the checks is wrong.

So I move the colour check to straight after click, before settled. The flash should already be set at that point, so this needs no extra pumping. I don't make the flash last longer, because that would change behaviour just to suit a timing in a test. The checks that follow, on the words, name, reading state and toggle, stay after settled. The pumpUntil that follows still waits for the flash to fade back.